The keyboard-solving commands (Save Solving Progress, next and previous answer, and revealing a letter, answer or puzzle) are only reachable from buttons and keys on the solve panel. They should also appear in the main menu. Separately, the remembered puzzle file outlives edits to the grid. Progress can then be offered for resume, or saved, against a file that no longer matches the grid. It should stop counting once the grid changes.

Today `FPuzzleFileName` is set when a puzzle is loaded or saved and cleared only when a layout loads. Any other change to the grid leaves it in place. `OfferResume` and `SaveSolvingProgress` trust it as is, so progress can be read from or written next to a file describing a different grid. Clearing the name at every place that mutates the grid would be fragile. Instead I keep a fingerprint of the puzzle beside the name, taken when the name is set. A `PuzzleFile()` query returns the name only while `PuzzleFingerprint(*FPuzzle)` still matches, and a `SetPuzzleFile` setter replaces the direct assignments. An empty name stores an empty fingerprint. The header needs `<string>` for `std::u16string`.

For the menu I add the commands to `FMenu`, so this has to run after `CreateMenus`. Tab stays a grid key rather than a shortcut, because a shortcut would also fire inside the edit fields. Menu items are reachable outside play, so `RevealAndRepaint` must return when the solve panel is hidden. A test should trigger the "aRevealPuzzle" action and get the same letters the button gives. Ideally another test checks that editing a loaded grid suppresses the resume offer.